When a validation run covers several files and the validator stops partway, for example by crashing or aborting, the failure is always blamed on the run's first file, and that file gets the whole log. The file that actually broke may be a different effect, so the report points at the wrong file and buries the relevant messages. Failing runs should be blamed on the file the validator was working on, with only that file's part of the output. Files that reported "ERROR:" lines should still get their own reports.

Right now `Blame` reads the run's log and splits it into per-file parts only when the run exited with status 2, the "stages did not compile, go on to the next file" case. Each line that equals one of the run's file names starts a new part, and a part with an "ERROR:" line counts as failed. For any other ending, or if no part failed, it gives the whole output to `run.files.front()`. The validator names each file before that file's messages in every case, not only for status 2. So even when it stops, the log already shows which file it reached last. Ignoring that is why a crash on a later file is reported against the first one.

I'll build the name map and split the output unconditionally, tracking `at` as the file named last. Files with "ERROR:" lines still get their own parts. When the run did not end with status 2, or ended with 2 but no part has an "ERROR:" line, I report `parts[at]` under `at`. For a stopped run that also had "ERROR:" lines, this means both the erroring files and the last-named file get reports. If `at` is also an erroring file, the entry is simply the same text written twice. I prefer this to keeping the whole log, because the last-named part is what explains the stop.

There is an edge case when the log names no file at all. Then `at` stays on the first file and its part is the entire output, which matches today's fallback. Lines before the first name also land in the first file's part. Tests should pin three things. A run that stops after naming its third file blames that file with only its part. Status 2 with "ERROR:" lines still maps each error to its file. A log with no names still falls back to the first file.